The grid's full-sweep over every site is written out by hand in several places. There is an anonymous-namespace helper in the grid source that only that file can use, an explicit triple loop in the drag computation, and another copy in a generic "visit every cell of type T" helper in a different file. Each copy restates the y, x, z nesting order. These copies can drift apart, and other code has no shared way to walk the grid. I want one grid-level way to visit every site with its coordinates, used everywhere, with the visiting order and results left unchanged.

Right now the grid file has a file-local `forEachCell(const Grid &, Visit)` in an anonymous namespace. It loops y over `getHeight()`, x over `getWidth()` and z over `getLength()`, and calls `visit(g.getCell(x, y, z), x, y, z)`. `assignGroup` uses it three times: once to collect source indices that are already used, once to find the largest drag-wall index, and once to merge drag-wall indices. `computeDrag` does not use it. It repeats the same nesting over `ny`, `nx` and `nz` with `cells[siteIndex(...)]`. A templated helper in another file, `forEachOf`, writes the loop a third time through the public getters. One cause is that the helper was private to one translation unit.

I'll add a public const member template `forEachCell(Visit)` to `Grid`. It iterates y outermost, then x, then z, and indexes `cells[siteIndex(x, y, z)]` directly. Because every coordinate is in range, this skips the `contains` check that `getCell` does. I'll write the order down in a comment, since callers such as the drag accumulation and group merging depend on a fixed traversal, and the order has to stay the same as today's. Keeping a free function and exporting it from a header would also work. A member is better because it can read `cells` and the extents without going through accessors. Null sites still reach the visitor; the `dynamic_cast` checks in every caller already handle null.

Next I drop the anonymous helper and switch the three `assignGroup` calls to the member. `computeDrag` gets a lambda that captures `this`, so `dragContribution(this, x, y, z)` still gets the grid. `forEachOf` in the other file becomes a thin filter over `grid->forEachCell`, and it keeps its null-grid early return. Tests should check three things. Drag totals per index should match the earlier results on a grid with several drag walls. Source and drag-wall index assignment and merging in `assignGroup` should give the same indices as before. `forEachOf` should visit each matching cell exactly once, in the y-x-z order.